The main window has no support for plug-ins. The user cannot see a library of installed plug-ins, pick some into a chain of processing steps, confirm or preview them, or run that chain as a batch over the listed source files. The window's library and chain panels need to be wired up and backed by something that keeps the plug-in library and chain for the whole life of the program. Failures that arise while working with plug-ins must be reported to the user the same way the main window already reports its own errors, with the same number and description.

Today frmMain brings the program up, owns the controls and routes every event handler through handleEvent. handleEvent turns any std::exception into an automation::Error with a local helper, asAutomationError, in the file's anonymous namespace, then shows it with Common::DescribeError. reportStartupFailure uses the same helper. Nothing in the window knows about plug-ins: the picture boxes and the Frame1 and Frame2 panels are not connected to anything.

I am adding a PluginManager that holds the library of offered plug-ins and the chain. It needs to turn failures into automation errors exactly as the window does, so that a failed batch or a failed link creation is logged and shown with the same number and description. Copying the helper would let the two copies drift apart. So I am moving it to Common as AsAutomationError, next to DescribeError, and calling it from both reportStartupFailure and handleEvent. Its behaviour stays the same: an automation::Error passes through unchanged, and anything else becomes InternalError with what() as the description and ProgramTitle as the source.

The window gets pluginManager(), which builds the manager on first use and keeps it in a unique_ptr until the window is gone. I make it lazily because the manager talks to the window's controls and to the engine, and that should not happen before load has set things up. The destructor is already defaulted out of line in this file, so including plugin_manager.h here lets the unique_ptr of the incomplete type destroy itself. connectHandlers ends by calling connectPluginPanels, which lives in its own file. Tests should check that a non-automation exception still comes out as InternalError from ProgramTitle, and that repeated calls to pluginManager() return the same object.